Picking a new distribution or method in the single-fitting view makes it refit the data several times, because each dependent list it updates asks for fresh results. With bootstrap intervals this is slow. Each user change should fit once, after every list has settled.

Today FillResults fits and fills the table directly. A change of distribution probably rebuilds the method list, which fires OnMethodChanged, which may in turn rebuild the skew list. Each handler on that path calls FillResults, so one click pays for several fits, and possibly several bootstrap runs. I could silence the lists with QSignalBlocker while rebuilding them, but then the dependent handlers would stop running and the lists would no longer follow each other. Instead I want a nesting guard. A CChangeScope raises m_changeDepth for as long as it lives. While the depth is above zero, FillResults only sets m_resultsPending. When the outermost scope closes, it calls ComputeResults once if something asked for results.

The scope must handle nesting, so it is a counter and not a flag. It cannot be copied. OnUpdate opens one too, and its destructor still flushes the pending work when OnUpdate returns early. I also keep a count, m_resultComputations, exposed through GetResultComputations. A test can then pin down that each Choose on the distribution or method list adds exactly one computation, and that opening the view computes the results at least once.